A failed register write can leave the chip holding either the old or the new byte. The program's image then no longer matches the chip. The next write built from that image, such as the other byte of a bridge register or one bit of a byte, can put a stale byte back on the chip. The same happens when a board comes back from a replug after resetting to power-on values: the views keep showing old values, and a switch click writes stale bits.

"USB Scan" has two more problems. It gives up at a board that fails partway through its claim, and it can leave that board claimed instead of moving on to a good board after it.

The image should always say what the chip holds before anything is built from it. A board released on purpose should not cost extra reads. A scan with the board already in hand should only identify it again, not claim it again.

At present a failed transfer closes the device, and a lost board shows as disconnected at once. The command layer's image keeps whatever it believed before the failure. Nothing marks the bytes a half-finished write touched as doubtful. When the link comes back, either through the link check or "USB Scan", nothing reads those bytes again. A later write of the other byte of a bridge register, or of a field, then takes its remaining bits from that image. A replug that resets the chip is worse: the whole image is wrong and the views show it.

The cause is that a write whose outcome is unknown is treated as if it were known. I want the command layer to track which image bytes are unsure. A failed write marks the bytes its frame covers. Over the bridge that is byte 0 for register 0, and bytes 1 and 2 together for register 1. Over the Special framing it is the byte itself, or 0x1A for a write of 0x1B, because that frame carries 0x1A. Storing a byte clears its mark. Before any frame that needs an unsure byte is built, those bytes are read back. If that cannot happen the write refuses. The link check and the scan read unsure bytes as soon as the board is back, and call the views' refresh only if something changed.

One simpler option is to re-read everything on every reconnect. I reject it because the sweep lets the board go on purpose and checks the link at each point. Nothing happened to the chip there, so those reads are pure cost. Instead the deliberate release leaves nothing unsure. Only a board that was actually lost, or that comes back at power-on, gets read again. A second option is to simply refuse writes after a failure. That does not fix the views, which would still show wrong values.

On the scan side, a failed transfer during claim or identification may mean the candidate left the bus and renumbered the ones after it. The scan should release a claim the board still holds by reopening it where it sat. It should pass over that location and keep going to the next genuine board. If the board in hand is scanned again, it is identified once more and reported online without a second claim. That raises the client count to 2 in the existing UsbScan test.

The layer now holds state across calls, so tests need a fresh command layer whenever they build a fresh bus. I'll factor the construction out of SetUp into a helper that resets the old instance first. The existing failed-transfer test will call it too. Each fault case in the new tests starts from a new bus, new link state and a new layer.

The tests should pin down the following:
- For each case, a failed write fails at every transfer n, with an error, no answer, or (on HID, even transfers only, since only a read comes short) a short read. The image must equal the chip after the link check. The next write must change only its target byte, to the intended value.
- A replug at power-on, through either the link check or the scan, on both paths and both link kinds, must leave the image zero, refresh the views at least once, and let a bit-3 field write produce exactly 0x08.
- A deliberate release causes zero register reads. A real unplug causes two.
A two-board scan that fails anywhere on the first board, including being pulled out, connects the second and leaves the first unclaimed, with one open handle, the second's.